The preset bar does not follow undo and redo. If I load a preset and then undo, the bar still names that preset, and the "modified" mark is a flag that any edit sets and only a load or save clears. After undoing back to the loaded values, the bar still says modified. I want the bar's name and modified state to follow the history. An undo or redo of a load should show the preset that then plays, and "modified" should reflect whether the values actually differ from that preset.

Today the history entry records parameter changes and, for A/B compare gestures, the compare slots before and after. A preset load goes through applyGesture like any other gesture. Afterwards the controller sets presetStatus.current and clears the modified flag beside the history, and addEntry and applyEntry set modified to true on every step. So undoing a load leaves the old name, and undoing an edit never clears the mark. The fix is for the entry to carry what the bar showed before and after, the same way it carries the compare slots. That is an optional pair holding a preset entry plus the parameter values the preset shows unmodified. An empty name means no preset, with the values of a fresh instance or of the last loaded state.

Storing the values lets "modified" become a comparison of the current values against the shown preset's values instead of a sticky flag. That also covers host automation. The entry header needs to include the preset library for PresetEntry. applyAsOneEntry has to take a whole entry so loads can fill in presetAfter. Reloading the preset that is already showing should add no history entry. Tests should pin down three things: undoing a load restores the previous name, undoing edits clears the modified state, and a redundant reload records nothing.